The comments in the PlainBytes scanning tail claim that the bytes before the start position are plain. A caller may start just past a stop it has escaped, so that claim is false. The comments should state the real invariant before someone relies on the wrong one.

The tail of this search finds the next stop at or after i. With 16 or more bytes, it checks the last 16 bytes from size − 16 and shifts the mask right by i − from. Without that path, it walks eight-byte words from checked = i and then loads the final eight bytes from size − 8. Both loads can reach back below i. The comments say those bytes are known plain, but a caller may resume just after a stop it escaped, so one of them can be that stop. The code still works. The shift discards those bits, and in the word path a stop in the overlap only fails the early `return size` check, so the search falls through to the byte-by-byte scan. The comments are wrong and the code is not, so only the comments need to change. The parenthetical claiming a field this short was copied whole is not something this code guarantees, so it should go.

A test should place a stop at i − 1 and then plain bytes to the end. It should check that the result is size for lengths below 8, between 8 and 16, and above 16. Each result should match a plain byte-by-byte scan. The `checked` comment, "bytes below here are known plain", probably deserves the same look.